A newly created SupabaseClient does nothing with a stored session until the caller remembers to call initialize(), and calling initialize() twice is not guarded. The client should restore any persisted session and start its periodic refresh as soon as it is constructed. Repeated initialize() calls should change nothing, so callers cannot forget the step or double-start it.

Today the constructor only sets up the network redirect policy and the refresh timer's interval, and connects the timer to onTick. initialize() starts the timer, sets m_restoring and calls restore(). Nothing stops a second call, so each call starts the timer again, restores again and probably emits another authStateChanged. I will have the constructor call initialize() at its end, after the timer is connected. I will also add an m_initialized member that makes later calls return at once. I am keeping initialize() public so existing callers still compile, and the header comment needs to say that it now does nothing after construction. Removing the method would break those callers.

The tests have to move. A new client with a still-valid token should have currentSession() set straight away with no network request, and a later initialize() should emit no changes. An expired session should leave isRestoring() true at first, then finish the refresh with exactly one change. An unreadable session should end as InitialSession with no session and the bad credential cleared. It should not send any server requests.